A program paused in a long Sleep keeps running when the runtime is asked to end. That happens when it gets SIGTERM, SIGINT or SIGHUP, as at logout, or when its window is closed. The pause should end as soon as such a request arrives, so the program can finish and pending saves can land. It should not linger until the full duration has passed.

Today Sleep computes a deadline from SteadyMilliseconds and loops in slices no longer than kMaxSleepSliceMilliseconds, calling std::this_thread::sleep_for for each slice. Nothing in that loop looks at whether the program has been asked to end. A signal or window close during a long pause therefore waits out the whole duration. The runtime is gaining a program end request that the machine carries (SetEndRequest, set up in SRun). So Sleep needs to take the machine and wait on that request instead of sleeping blindly. I'll keep the slicing and the deadline arithmetic. For each slice I convert the double-millisecond slice into a steady_clock time point and call GetEndRequest().WaitUntil. When it reports a request, I break out and push null as before. That wakes promptly rather than polling between slices, and <thread> is no longer needed here.

Zero, negative and NaN durations must still return at once. They do, because the loop test `deadline > now` is false for them. The comment should say that an end request ends the pause. I still need to check whether WaitUntil copes with a request made before the wait starts. A test should pin down that a long Sleep followed by SIGTERM exits promptly with code 0.